If you disconnect and connect again within one turn of the event loop while a request from the old connection is still on the wire, its late outcome is treated as belonging to the new connection. This happens during a periodic read and while connecting. A stale "connection lost" can then fail or tear down the fresh connection, and stale data can be taken as current. Outcomes from an old connection should be ignored, so the new connection stays up and reads continue.

In the header today, HartMaster keeps pending callbacks in a QHash keyed by request id. An Outcome carries kind, responseCode, deviceStatus and data. forget() only clears m_identified. So when a disconnect and a new connect happen back to back, the request already sent on the old link still finishes, and its callback runs. Nothing in the outcome tells the caller which connection it came from. ConnectionController only checks that it is still Connecting, which it is again, and SequenceEngine's readItems callback cannot tell either. A stale loss then looks like a loss on the new link. I'll add a session counter that forget() bumps. Each pending entry records the session it was sent under, and finish() stamps that onto the Outcome, so finish now takes the outcome by value. isCurrent() compares against m_session.

I could drop pending callbacks on forget() instead. But callers depend on their callback running, for example to clear m_periodicBusy, so stamping and letting callers filter is better. readItems still clears its busy flag before it checks isCurrent. A lostLater helper probably handles sends with no link by reporting loss asynchronously; it should carry the session too. The controller's identify callback and the engine's read callback both need the check. The test should cover both cases, a periodic read and connecting: status reaches connected, reads keep going, and connectFailed never fires.